The two calendar-row writers, AjouteLigneGraph and AjouteLigneGraphMois, each repeat the same code. Both write the year, a text field and the maximum as fields 1 to 3. Both then have one loop per series of counts, and each loop writes the series as numbered fields. The copies must stay in step by hand, so a fix to the shared header or to the field numbering can land in one writer and miss the other. I want the shared parts written once. The output of both row types must stay byte for byte as it is today.

Today AjouteLigneGraph writes field 1 with r.Annee, then the literal "\\2;" followed by r.Libelle, then field 3 with r.Maximum. It numbers Pages from 4, writes PremierMois, then Hits and Visites, and ends with AjouteEtiquette at the next number. AjouteLigneGraphMois does the same header with r.Mois in place of r.Libelle, then Jours and Heures. The header code and the range-for loops that call AjouteChampEntier(s, n++, v) are copied, and nothing ties them together.

I'll put a header helper taking the year, a string_view for the text and the maximum into an anonymous namespace, so it stays local to this file. Next to it goes a series helper that takes n by reference and leaves it past the last field it writes. That keeps PremierMois and AjouteEtiquette numbered as they are now. I'm making the series helper a template over std::array<std::int32_t, N>, which assumes these members are fixed-size int32 arrays. I should check that in the record structs. A span-like parameter would also work, but the template matches the existing range-for with no conversions. The text fields are probably std::string, so they bind to string_view without copies. I'm not folding PremierMois into a series, because it is a single value between two series.

The field order and numbers must not change. A test should build each row type with known values, including PremierMois between Pages and Hits, and compare the exact output string with today's. It should also check that the label lands on the field right after the last series.